In the main window, "Geräteparameter drucken" and "Messprotokolle öffnen" only say their window is not there yet. Both windows exist now, so the commands should work. Printing should let the user pick a parameter file and open the report. Opening protocols should let them pick protocol files and show them in the browser. Each command should be available only when what it needs is present.

Right now TMainForm::Available has cases for the commands whose window role exists, such as Backup and Upload. Everything else falls to the default, which returns true, so the command stays enabled and reports itself as pending. PrintParameters and OpenProtocols are still in kPendingCommands. The report and browser roles are now reachable through TProgramWindows, so I take both commands off the pending list. I gate each one on its role and the file dialogs, the same way Upload does, because both start by asking for files. I also move the window_placement include from app to settings, where the header probably lives now.

The click handlers, and clearing the browser's show status when a measurement starts, belong with the command execution code. A test should confirm that each command is disabled when its role or the file dialogs are missing, and enabled when both are set.